The CLAP build of Ondrel Channel ships as a single file. It cannot carry a manual.html beside itself the way the LV2 and standalone builds do without clashing with other plug-ins in the same folder. So the context menu's "Manual..." entry finds nothing for CLAP users. The manual should install beside the CLAP under the plug-in's own name and open from the menu like it does for the other formats.

Right now `TZEditor::manualUrl` looks in two places. The first is a `manual.html` sibling of the current executable file, which covers the standalone and LV2 builds. The second is `manual.html` in the bundle's Resources folder, which covers VST3. A CLAP is one file in a shared directory such as usr/lib/clap, so a generic `manual.html` there would belong to nobody. The natural spot is the binary's own path with its extension swapped to `.html`, e.g. "OMVI Audio Ondrel Channel.html". I add that as a candidate after the sibling `manual.html` and before the Resources path, so the existing formats keep resolving exactly as before. The returned URL is still a file URL, with the anchor when a section is given. The packaging also has to install the manual at that CLAP path, and the package test's list of expected installed files needs that entry too.

In the editor test, I extend the existing manual check to loop over both locations. For each one it writes a tiny HTML file, asks for the "about" section and for the top of the manual, and then deletes the file. It derives the expected file name from the URL form of the path, because the CLAP name contains spaces that get escaped in the URL. It then checks that the results start with file://, end in that name plus "#about", and that the top URL ends in that name with no anchor.